In JSON output, a failure message carries only its text. A consumer such as a GUI or script has no machine-readable way to get the explanation of what the failure means and what to do about it. Message events should carry that advice when there is some, and stay unchanged when there is none.

Today every message event in the JSON surface has three keys: the event name, the device (or null) and the text. JsonSurface::Line takes only the log flag and the text, so any guidance about a failure is either folded into the text or lost. I will give Line an advice parameter and a new key name next to kText in the json constants header. I will also update the comment on kMessage so the header still documents which fields a message carries.

I am adding the key only when advice is non-empty, not emitting it always as null or an empty string. That keeps existing message and log lines exactly as they are, so current consumers are not surprised. The advice goes through the same Text conversion as the text field. Callers of Line and the surface interface probably need updating to pass advice, with empty as the usual value. A test should check three things: a message with advice gets the advice key after text, one without advice has no such key, and log lines stay as before.